The packet pane builds every cell's text on the capture thread for every captured row: type, size, addresses, ports, time and status. It also keeps a pool of spare text storage that gets topped up each time a batch of rows goes in. At high packet rates this is a lot of string work done for rows nobody may ever look at. Rows should instead carry their packet data, and the pane should make each cell's text only when it is drawn, copied, sorted or read, with the same text the user sees today.

Right now InsertRows takes the batch plus a spares vector and a spareCount. Under m_rowsLock it places the rows, then refills spares from m_spareTexts through TakeSpareTextsLocked, so the worker can reuse string storage. The worker assigns eight string_views into each row's texts and prefetches spare storage ahead of time. GetItemText returns the stored Text only, which ignores CallbackText. SelectedRowsText is different: it already asks CallbackText first. RedrawRows is protected. Once packet rows store no texts, the spare-storage machinery has nothing left to recycle, so InsertRows goes back to taking just the rows. Callers that pass spares, such as EndBurstStep, need updating.

Because the packet pane's CallbackText will answer for every column from the row's PacketRowItem, each reader that goes by stored text would return blanks. So GetItemText has to resolve through CallbackText too. I'm pulling that rule into a public CellText(row, subItem), so that a ReadRow reader holding a ListRow gets the same text the view draws. SelectedRowsText also uses it, which removes the duplicated logic there. The lock is the subtle part. CallbackText runs with the rows lock held and must not call back into the list, and CellText takes no lock of its own. That means CellText is only valid inside GetItemText, ReadRow, or other already-locked paths, and I should say so. The sort comparator in the packet pane does the same fallback inline.

RedrawRows becomes public. Callback texts such as the process column now change without any row changing, so outside code, probably the owner refreshing its socket table, has to trigger a redraw. A test should check that GetItemText, CellText and the copied selection text match what is drawn, both for callback columns and for plain stored columns. It should also check that InsertRows still empties the batch and returns false when the list is not created.